The server reads, parses and writes every connection on a single I/O thread. On a multi-core host that one thread caps throughput and latency, however many workers the handler pool has. I want the number of I/O threads to be configurable, next to the other server limits. Slow or idle clients must still cost a socket and a timer rather than a thread.

Today the header documents one event-driven I/O thread. `ServerLimits` has no setting for it, only `workers` for the handler pool. The implementation runs one `io_thread`. It owns the `open`, `idle` and `reading` lists without a lock and makes every timer on the bare `io` context. That is why everything scales with the pool except reading and writing. I'll add `io_threads` to `ServerLimits` with a default of 2. I'm keeping the event-driven design, with no thread per connection, and running the context on several threads. Each session gets its own strand, and its timer is built from the socket's executor, so a session's state is never touched by two threads at once. The acceptor, the accept pause and the grace timer share one strand. The shared lists move under a `mutex`, and `stopping` becomes atomic. `close_oldest_waiting` then has to run with the mutex held and post the close to the victim's own strand.

The comments here that say "the I/O thread" must become "an I/O thread". That covers `Runs::io` handlers and the connection counter callback, which can now be called from more than one thread. So a counter that isn't thread-safe could break. Tests should cover concurrent connections under eviction when the server is full, and a clean stop with several I/O threads.